An invoice's payment status is worked out by rounding stored amounts to cents. For currencies whose smallest unit is finer than a cent, a tiny remaining balance or a tiny payment rounds to zero. The invoice then shows "paid" or "unpaid" when it should show "unpaid" or "partial". Status should reflect any nonzero amount in any currency's unit.

paymentStatusOf currently passes amount_due and amount_paid through money::toCents. It calls the invoice paid when the due amount is zero or less, and partial when something is paid. The problem is that toCents rounds to two decimals. A business whose currency has three-decimal minor units can have amount_due equal to 0.004 in the currency's unit. That rounds to zero cents, and the invoice is wrongly reported as paid. A small amount_paid is likewise read as nothing. I could look up the business's minor unit, the way other code does through businessMinorUnit. But this function has only a host::Row and no executor or business id. The stored values are already in the currency's unit, and other places now round amount_due to 3 decimals. So comparing at thousandths with toMinor and a MinorUnit of 3 tells any currency's smallest amount from zero, and it still absorbs binary noise. A test should check that amount_due of 0.001 is unpaid, not paid, and that amount_paid of 0.001 with a positive due is partial. Whole-cent amounts should keep their current results.